When a departed gateway comes back and its description fetch finishes, the code signals the return event after releasing the table lock. The worker can close that event in between, so SetEvent may hit a closed or reused handle. Signalling must never use a stale handle.

Right now onDescription copies g_returnEvent into a local while holding g_table, drops the lock, and only then calls SetEvent on the copy. The new comment I'm adding states the shutdown order: the worker clears g_returnEvent under the lock and then closes the handle. Between our unlock and the SetEvent call, the worker can clear and close the event. Then we signal a handle value that is already closed, or that the system has reused for something else.

The smallest fix is to call SetEvent while still holding g_table, checking g_returnEvent itself rather than a copy. Then the worker cannot clear and close the event while we are using it. SetEvent does not block, so holding the mutex across it costs little. The erase from g_departed and the capped insert into g_returned, bounded by MAX_DEPARTED, stay the same. A scoped lock_guard covering the rest of the function keeps this simple. A test could race shutdown against returning-device callbacks and check that no invalid-handle errors appear.